Several small problems show up around the view windows. Choosing a view that is already open opens a second copy of it instead of bringing the open one to the front. A new view can come up too narrow to show its whole caption. The views' popup Font item runs its own font dialog, so it can behave differently from the main window's Font command. Archive files whose path has non-ASCII characters may not load. Each view should open once, show its full title, share one font command with the main window, and load from any path the user can pick.

Today tViewManager::CreateView checks only that the kind is registered and then always calls the factory. Nothing stops a second window of the same kind, and the new form then overwrites the forms_ slot, leaving the first window open but no longer tracked. The fix is an early check: if View(kind) returns a window, make it the active subwindow and return it without building anything. This goes before the factory call, so a second draw never runs and no second subwindow appears. The header comment for CreateView needs to say that an open view is activated instead.

For the caption, a freshly built form keeps whatever width its rows gave it, and the title can be cut off. I'll give TDisplayForm a FitCaption method and call it after the first draw succeeds, before show. It estimates the width the caption needs from the font metrics, the title-bar height (to allow for the icon and buttons) and the frame width. It only ever widens the window, and never past the MDI viewport's right edge, minus a small margin measured from the window's x position. So a narrow area limits the width rather than pushing the window off screen.

OptionsFont currently runs dialogs_->ChooseFont and writes the family, size and style into the prefs through a local FontStyleBits helper. The main window has its own font command, so the two paths can drift apart. I'll let the owner set an optionsFont_ callback, and when it is set the popup item simply calls it. Without a callback, the manager's own dialog still runs, which keeps existing tests working. The fallback should store the font through StoreFontInPrefs from optionscommands.h, so it writes the same fields as the main command. FontStyleBits then has no users and can go.

For archive loading, the chosen path is built with QDir::toNativeSeparators(...).toStdString(). That gives UTF-8 text with native separators, but the loader probably opens the file by raw bytes, so non-ASCII names can fail. QFile::encodeName produces the filesystem's own encoding instead, and the QDir include is then no longer needed. Tests should check three things. Calling CreateView twice returns the same window and leaves the subwindow count unchanged. The popup font item calls the hook when one is set. Ideally, an archive in a folder with non-ASCII characters still loads.